A START operand that names a label or a program has to resolve the same way in every engine, whether the pipeline keeps the indexes of labels and program names or each lookup builds its own. The rule: the first line of the START's own program that carries the label wins. Failing that, the first program of that name in record order wins, and this program counts too. A label on the END line, or one in another program, is not found. No test pins this down today, so moving the lookups onto the indexes could change results without anyone noticing.

Today `CkStartT` finds the operand with `FindLabel<E>(op, s, e)`, which walks the lines from the program's `StartLine` up to, but not including, its `EndLine`. It returns the first non-empty label equal to the name. If that finds nothing, it loops over `prgs` in order and takes the first program whose `PrgName` matches. The narrow engines report `kPrgName` and return 1. The wide ones emit a JUMP to that program's start address, adding `kStartWords` when the target is this program. They also set `LabelInUse` on its START line and mark it `IsCalled`. So "first" and "END excluded" fall out of the loop bounds and the scan order.

I am replacing both walks with index lookups. `FindLabel<E>(prg, op)` asks the program's index of labels, and `OtherPrgNamed` answers the first other program bearing the name. The index of names deliberately leaves out the asking program, so I compare its own `PrgName` and take it when `prg < q` or when no other program matched. That keeps record order. Once the order lives in an index, it is a property the index has to keep. It holds only if the index records the first line per label and the first program per name, and only if the label index covers START through the line before END. A test must hold this for both ways of getting the index: kept by the pipeline, or made per lookup.

I picked the cases to catch the mistakes an index makes. Two lines both labelled TWICE (lines 1 and 2) check that line 1 wins. The wide engines then get SecondWord 102, line 1 is referenced, and nothing is marked called. LAST sits on the END line, so it must give each engine its not-found text and result 1, and leave SecondWord at the 0x5555 I seed. ELSE lives only in the second program, so it must not leak across. For SUB, I rename program 0 to SUB as well, so two programs share the name and the first is the asking one. The wide engines must pick program 0 and jump to 102. That is its start at 100 plus the START's own words, which probably equals `kStartWords`. They must mark program 0's START line referenced, set only `vecPrgW[0].IsCalled`, and leave program 1 uncalled. The narrow engines must print the program-name error and return 1, with nothing referenced and SecondWord untouched. If an index of names returned the last program of a name, or never considered the asking program, the wrong program would be called.

I run every case under kNW, kWP, kNA and kAP, with the names held and not held, using `HeldNames(kept, wide)`. For the lines I check referenced status on 0, 1, 2, 3 and 5, which covers the first program's START line, both TWICE lines, the END label and ELSE.

Some edge behaviour moves with this. The narrow address no longer guards on `hasPrg`, which is fine because `FindLabel` now returns -1 for an out-of-range program. When a named program has no valid start line, the old code broke out to the not-found report. The new code falls through to the same report, so the result is unchanged.

The IN/OUT expansion also looks labels up through `FindLabel`. It gets a matching test with two DS lines labelled TWICE and LAST on END. There, only line 2 is referenced, and LAST is reported as an undefined address constant.